When a user picks the "Automatizar" option in the new-backup editor, the daily time field shows 00:00, but it is not selected and does not receive focus. To change it, the user has to click into the field and erase the placeholder first. Choosing that option should put the cursor in the time field with the whole value selected, so the user can simply type a new time over it.

Right now, choosing the second option in FrmBckNew probably enables the HoraDiario field and fills it with "00:00", but nothing selects that text or moves focus there. So typing "21:30" either goes into some other widget or gets appended to the existing text. The fix belongs in the handler that reacts to that option being chosen. After the default time is set, it should give the field focus and select all of its text, the same behavior a user gets on tabbing into a field. Selecting without focusing would not be enough, because keystrokes would still go elsewhere. Focusing without selecting would leave the cursor at the end of "00:00". Focus may settle only after the event loop runs, which affects how the test has to wait.

The test opens the editor, exposes the window, and clicks opt(&e, 1). It then checks that the text is "00:00" and that all of it is selected. It waits with QTRY_VERIFY until the field has focus, types "21:30", and expects the field to hold exactly "21:30". Because the form is now dirty, closing it raises the save question, so the test queues a Yes answer before calling close.